A few source lines are wider than the project's line-length limit. One is the call that adds the last-modified property when a VTODO is built in the benchmark. Another is a long description string in the .ics export figure. Similar overlong lines sit in the ICS row-placement code and the alarm index. They should be brought back within the limit so the formatting check passes and the code reads cleanly. Behaviour must not change.

In `plainVtodo`, the statement that adds `icalproperty_new_lastmodified(icaltime_from_timet_with_zone(p.lastModified, 0, utc))` to the todo runs past the column limit on one line. The same is true of the comparison-description `QStringLiteral` in the `ics_export`-versus-`ics_libical_streamed` figure inside `add`. The fix is purely cosmetic. I'll break the property call after the component argument, which is what a formatter would produce. I'll split the long string into two adjacent literals, "…freed with libical alone," and " from memory". The compiler concatenates adjacent literals inside `QStringLiteral`, so the text in the result table stays identical, as long as the leading space before "from" is kept.

In the other files, wrapping alone reads badly, so I'm introducing named locals. In `placedRows` that is a `taskId`, and in `allIdentified` it is the `count` `ResultSet`. In the alarm index, the `find_if` predicate becomes a named lambda, `sameText`. Hoisting that lambda out of the conditional is fine because it only captures `type` by reference. Nothing here should alter output. The check is the existing benchmark and formatting runs: the figure's description text and the exported VTODO contents should come out byte-for-byte the same.